Several source files are laid out differently from one another. Short function bodies, empty constructor bodies and one-statement case labels are spread over extra lines in some places and kept on one line in others. I want the formatting made consistent across the project so reviews show real changes and not layout noise. Behaviour must not change.

In this handler, OnCurrentBrowser wraps its single call to desk_.setCurrent in a brace block spread over several lines. The switch in OnKeyEvent puts its default label and its break on separate lines. Other files in the project show the same pattern: empty constructor bodies, one-line helpers like contains, and short case labels. The target style keeps short functions and single-statement cases on one line, writes an empty body as {}, and gives each member initializer its own line once a constructor's initializer list no longer fits. Applying that consistently probably means running the formatter with one agreed configuration over every file, not editing by hand. Touching only the files I happen to notice would leave the mix in place.

This is whitespace and layout only. I have to make sure no statement, condition or call order moves. The OnKeyEvent fullscreen toggle and the fall-through in the switch stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, and the files with all whitespace removed, line breaks included, should compare equal.